When the recent-purchase or recent-sale panel under an entry screen's grid cannot read an item's history, it quietly shows stale or partial rows: the previous item's rows, or some of this item's rows with missing MRPs. It should show no rows at all. It should also tell the user, over the screen it belongs to, each time a reload fails. Callers should be able to tell whether a reload succeeded.

Today `reload()` emits `layoutAboutToBeChanged` first. It then assigns `recentTransactions` straight into `m_rows` and looks up each row's lot with `itemStockById`, appending an empty MRP when `lot.ID` is not positive. Nothing checks whether a read failed. A missing table therefore looks the same as an empty history or a lot with no MRP, and nothing is reported. I'll pass an ok flag into both reads, building `rows` and `lotMrp` in locals and stopping the MRP loop on the first failure. On failure I clear both lists. Only then do I swap them into the members between the layout signals. That way a half-read never reaches the view, and the last item's rows don't linger either.

`reload()` returns bool, and the header comment has to say so. The error toast goes through `ReadFailure::report` with the model's parent as the widget. The message names purchase or sale by mode, plus the item id. It fires once per failed reload, so repeated failures repeat the toast. This needs a look at whether `recentTransactions` and `itemStockById` take the ok pointer, since the helpers elsewhere do. The test should break both `STOCK_TRANSACTIONS` and `ITEMS_STOCK` in turn. After showing SOAP, it loads OIL and expects zero rows. It expects one toast per reload and, once the table is mended, OIL's row with MRP 210.00.